The payment-screen receivables class has four read-back methods: total and count of a sale's receivables, total of its open card instalments, and count of its open card instalments. Each one builds its own nearly identical SQL by hand, with the same company and sale filters and its own species clause. The card "still open" rule is written out twice. When one filter changes, the others drift. I want these aggregates to share one definition of their filters, so that every total the payment screen reads back stays consistent. Their results and the public methods must not change.

Today TotalReceber, ContarReceber, TotalCartao and ContarCartao each build a local Query against FConexao.DBConexao. Each binds :E to empresa() and :V to the sale id, opens the query and reads field 0. The FIN_CTARECEBER pair filters on ESPECIE = :ES. TotalCartao adds COALESCE(QUITADO, '') <> 'SIM'. ContarCartao uses no species parameter. It hardcodes ESPECIE IN ('CARTAO DEBITO', 'CARTAO CREDITO') together with the same QUITADO test. Only the select expression, the table, the species clause and the open-card condition differ between them.

I'll put that into one private const helper. It takes the aggregate expression, the table name, the sale id and the species, and it returns the Field. An empty species selects the two card species. A non-empty one binds :ES. The QUITADO condition depends on the table being FIN_CARTAO, not on which public method calls the helper, so the "open cards only" rule lives in one place. The four public methods become one-liners that convert the field with asCurrency or asInteger. TotalCartao keeps its clamp: anything not greater than an empty Currency comes back as zero.

The other approach the code suggests is to keep a local Query inside the helper and return a plain value. That needs either two helpers, one for Currency and one for int, or a variant. Returning the Field keeps the conversion at the call site, where the type is already known. The catch is lifetime. Field is probably tied to the query that produced it, so that query has to outlive the return. I'll hold it in a mutable std::unique_ptr<Query> member, FConsulta, which is replaced on every call. That needs <memory>, Field.h and Query.h in the header, plus the private declaration marked [[nodiscard]]. Each call replaces the previous query, so a Field obtained earlier should be treated as stale after the next aggregate runs. The public methods convert immediately, which keeps this harmless. The const methods now mutate a member, so this object shouldn't be shared across threads without a look at how it is used.

Edge cases. The IN clause that belongs to the empty-species case now applies to FIN_CTARECEBER as well. Before, passing an empty species to TotalReceber or ContarReceber matched ESPECIE = '' only. Now it matches the two card species. I need to check the callers of those two for empty strings. Each query's SQL is now assembled by string formatting with QStringLiteral(...).arg(). Only the expression, the table name, the species clause and the open-card condition are spliced in, and they are fixed literals chosen by this class. Species and ids stay bound parameters. A SUM over no rows presumably yields NULL, and asCurrency handles that as it did before. TotalCartao's clamp still covers it.

Nothing outside this class and its header should need to change, because the public signatures stay the same. I should confirm that nothing else relies on these methods opening a fresh connection-level query each time. The cached member only holds the last result set open until the next call or destruction.

Tests should pin down the four results against seeded rows. Cover receivables of a given species versus another species. Cover card rows with QUITADO 'SIM', NULL and other values, debit and credit both counted by ContarCartao, and a species filter honoured by TotalCartao. Cover rows from another company or sale being excluded. Check that no rows gives zero for both totals and counts. Finally, call two aggregates back to back and check that the first result is not disturbed by the second.